The contestant state carries values that duplicate other state. The lifelines-left count exists both as a stored field and as a count of enabled lifeline icons, and the D threshold is always the same constant. They can drift apart and clutter dumps and tests. Keep one source of truth.

Today `Contestant` holds `cutD`, which defaults to 175 and is reassigned to `kLifelineBand` in `setThresholds`. So it is a copy of a constant and never a per-level value. It also holds a stored `lifelinesLeft` "as the host counts them". Meanwhile the decision code computes lifelines from `lifelineIcons()` through a file-local `availableLifelines`. Two counts of the same thing can disagree. I make the enabled-icon count the only one and move it onto `GameBoard` as `lifelinesLeft()`, so the withdrawal logic and the host lines share it. Anywhere that read `contestant.cutD` should use the constant directly. Those readers, and anything that wrote the stored lifeline count, still need a look.

With the fields gone, the simulation dump loses its "ll" entry, so any recorded dump baselines will need updating. The threshold-band test must stop comparing `cutD` against 175. It should still check right, A, B and C for every level in the table.